The Session class keeps its per-connection state in a dozen loose members: current database, transaction count, savepoint depth, the statement-transaction flag, SET options, IDENTITY_INSERT bookkeeping, scope identity, row count and the timestamp counter. Each is read and written directly wherever needed. The same DONE-status expressions for count and in-transaction bits are repeated at every call site. ROLLBACK and the error-path rollback each reset the transaction fields separately. This makes it easy for one path to forget a field. I want this state grouped in one place, with shared logic for rollback and DONE status bits. Wire behaviour must stay exactly as it is.

Today Session holds currentDb_, tranCount_, fmtOnly_, noCount_, xactAbort_, identityInsertDb_/Table_/Name_, scopeIdentity_, rowCount_, savepointDepth_, statementTransaction_ and timestampCounter_ (starting at 2000) as separate members. The code touches them directly in many places. ReportError and ExecRollback both run ROLLBACK. Each then zeroes tranCount_ and savepointDepth_, clears statementTransaction_ and emits TransactionChanged(10). The two copies are identical today, but any new transaction field would need adding to both. Nearly every DONE token builds its status the same way, from (noCount_ ? 0 : kDoneCount) and (tranCount_ > 0 ? kDoneInXact : 0).

I'll move this into a SessionState value held as state_. It goes in its own header, which Session's header includes. The transaction fields (tranCount, savepointDepth, statementTransaction) form a sub-struct with a Forget() that resets all three. Options (fmtOnly, noCount, xactAbort) get their own group. So does identityInsert (tableId, database, displayName), with an IsOnFor(table, db) check that replaces the hand-written comparison in ExecInsert. SessionState also provides CountBit() and InTransactionBit(), so the kDoneCount and kDoneInXact constants can leave the Session header and live next to the logic that uses them. Status bits that no other code computes, like kDoneMore, kDoneError and kDoneAttn, stay where they are.

I considered a lighter fix: keep the loose members and add only a private helper that zeroes the three transaction fields. That removes the duplicated reset, but the state stays scattered and the DONE-bit expression stays copied everywhere. Grouping the data makes the session's lifetime state obvious and easy to reset or inspect as a whole. The private RollbackTransaction(ResultSink&) still sits on Session, since it needs db_ and a sink. It runs the SQLite ROLLBACK, calls Forget() and sends TransactionChanged(10). ReportError calls it when tranCount is positive or SQLite is not in autocommit. ExecRollback calls it once it has checked for error 3903.

Edge cases need care. In ReportError, the Done call must still compute its in-transaction bit before the rollback, as now. Otherwise an error that aborts the transaction would lose the bit it reports today. The order in ExecRollback must also stay the same: TransactionChanged, then Done with only kDoneMore. Turning IDENTITY_INSERT off leaves the stored database value in place as before; only tableId and displayName clear. IsOnFor must still compare both the table id and the database, so the same object id in another database doesn't count. The timestamp counter must keep 2000 as its initial value, so the first stamp stays 2001. The field moves into the state but must not change its starting point.

Other files change too. Every use across the insert/update paths, Translate's @@trancount, @@rowcount and @@identity, FindTable, MapConstraintError and RunQuery's FMTONLY branch must switch to state_. The public CurrentDatabase(), TranCount() and ScopeIdentity() accessors keep their signatures and just forward. I'll grep for any remaining trailing-underscore uses of the old names, and for kDoneCount/kDoneInXact uses that now need the new header.

Tests should confirm that nothing visible changed. After BEGIN TRAN, the DONE tokens carry the in-transaction bit, and after COMMIT or ROLLBACK they don't. SET NOCOUNT ON drops the count bit. A ROLLBACK followed by a new statement starts cleanly, with no leftover savepoint depth. An XACT_ABORT error inside a transaction rolls back, ends the batch and leaves @@TRANCOUNT at 0. IDENTITY_INSERT still reports 8107 with the full table name, and it no longer applies once USE switches to another database. Timestamp columns keep producing the same values.